Prayer indices in the UI and its tests are written with a separate set of names (FajrTime, SunriseTime, ZuhrTime, IshaTime, a TimeIndex type) that duplicates the engine's own prayer enumeration. Having two vocabularies for the same slots invites drift and confusion. The UI code should index prayers using the engine's prayer names directly, with no change in behaviour.

In the Modify dialog, three loops walk the prayer slots starting at FajrTime and stopping before TimesPerDay. One builds the name labels from TimeNames, one fills the Text2 boxes from DayTimes.timeText, and one collects their texts for DayTimes.storeTexts. FajrTime is a UI-side alias for the first slot, and the engine already has engine::Fajr for the same thing. I want one vocabulary, so these loops should start at engine::Fajr. Keeping the aliases as thin wrappers would leave the duplication in place, so I'd rather replace every use. The loop variable stays an int because it is also added to FirstTimeBox and cast to size_t for indexing. That only works if engine::Fajr converts implicitly to int and has the same value FajrTime had, presumably zero, which I should confirm in the engine header.

Other places use these names too. Azaan::ApplyDST indexes TodayTimeTexts with SunriseTime, which maps to engine::Tulu. The labelOf lambda in UpdateTimes takes an optional TimeIndex and should take an optional engine::Prayer instead. The record-reading tests use FajrTime, ZuhrTime, SunriseTime and IshaTime. Once nothing refers to the old names, they can probably be dropped. The existing tests, such as the Fajr and Isha seconds in TodayRecordTest, should pass with their expected values unchanged, which shows that the indices still point at the same slots.